The flash tests are awkward to read and to debug. Two table-driven tests, one for refused hex files and one for protocol failures, loop over their rows inside a single test and call TearDown and SetUp by hand between rows. The first failing row hides the rest, and no row can be run by itself. One row's expected console text is also patched afterwards with a special case on its name. The download check rebuilds page frames and checksums inline, in the same way as the sensor, backup and restore tests. Each row should be its own test, and the shared checks should be written once.

Today RefusedFilesSendNothing builds a local Row array, then runs each row in a loop. Before every row it calls TearDown and SetUp so the fixture is fresh. After the loop it resets once more and flashes an edge.hex whose last byte sits at the last index that fits. ProtocolFailuresEndTheOperation follows the same pattern. Its "download send refused" row carries a placeholder console end, "0.0%\n" with a comment saying it is never printed, and the loop then swaps in the separator plus "Download starting failed: -3\n" when the row's name matches. That string compare on a row name is a smell. The table does not state what is really expected, and anyone reading it is misled.

Cycling the fixture by hand inside one TEST_F has real costs. A fatal ASSERT stops every later row. gtest reports one test instead of eleven or nine. The fixture's SetUp and TearDown also run once more, from gtest, so each is called once more than the rows need. I plan to turn both tables into value-parameterized suites. There are two ways to do it: use plain TEST_P with a fixture derived from FlashTest, or keep a loop and add SCOPED_TRACE. Only the first gives isolated runs that can be filtered one by one. The project's test support probably offers a RowTest template pairing a fixture with a row type, and I will use that so every file parameterizes the same way. The rows move to namespace scope. The refused-file rows share kGood, which is now used both to build sum.hex and noend.hex and to write the app.hex of the failure suite as kGood + kEnd, replacing its separate local hex string. The download row's expected text goes straight into the table, which removes the name check.

The edge-index check is not a refused file, so it becomes its own TEST_F, LastIndexThatFitsIsTaken. It keeps the expectation of a zero result and "Block count 15872". The folder.hex directory is still created at the start of each refused-file test, since the folder row needs it and a fresh setup no longer carries it over. I need to confirm the fixture's scratch directory is per test, so that creating it again does not fail and files from one row do not leak into the next. Also, the row struct for refused files holds std::string members in a static array, and ValuesIn copies them. That is fine, but gtest prints parameters by bytes unless the type is printable. Readable names would be a nice extra, though they are not required.

Inside expect_pages, each page's 37 data frames were checked byte by byte, and the sum was kept inline. The sensor test does the same with a 150-frame, 6-byte layout. I plan to slice the page out of the image with page_slice, zero-padded to 256, and check frames with expect_page_frames using a shape for the unit layout (kUnitPageShape). The checksum then compares tail_of(flash) to sum_of(page_bytes). These helpers are shared test support, so they have to exist there with the unit and node shapes. The unit layout puts the frame index in byte 0 and seven payload bytes after it, with the fillers of the last frame zero and left out of the sum.

One edge case is page_slice near the end of the image. Past image.size() it must yield zeros so the sum matches what the tool sends. The old code guarded this with 256u * page + offset < image.size().

The checks themselves should stay the same. Each refused file still gives its result code and console tail, sends no frames and does no erase. Each protocol failure still gives its code and console tail, sends no 0x0E command, and records no end_of_download in the unit stats.